The sound tool's encode and levels commands read only 8- or 16-bit PCM WAV through a reader of their own, so they reject sound files the engine plays, such as wider WAV or Ogg Vorbis. The 44-byte WAV header is also written separately by the audio capture and by the tool's WAV encoder. Both commands should accept whatever the engine plays, including --audio-capture recordings, and every WAV writer should produce identical headers.

Today `waveHeader` in the capture code fills a 44-byte array by hand. It copies in the "RIFF", "WAVEfmt " and "data" tags with memcpy and writes the little-endian fields through a local `putLe`: a fixed 2 channels, `AudioOut::kRate`, a byte rate of `kRate * kFrameBytes` and a block align of `kFrameBytes`. The tool's `encodeWav` writes the same layout again with `putTag` and `putLe32`, but takes the channel count and rate from the `Pcm` it is given. Keeping two writers means two places that can drift. So I want one shared 16-bit PCM header builder that takes channels, rate and data size, and both callers use it. The tool also stops using its own `readWav` and reads input through the engine's decoder, and the duplicated whole-file readers become one platform function.

For capture, the shared builder derives the byte rate and block align from the channel count. That gives the same header only if `kFrameBytes` really is 2 channels times 2 bytes, which I still need to check. Its return type must also convert to `std::array<std::uint8_t, kHeaderBytes>`. `kMaxDataBytes` still keeps `dataBytes + 36` inside 32 bits. After this, `<cstring>` may no longer be needed in this file, so I should look. A test should compare the header bytes for known inputs against the old layout, for both stereo capture and `encodeWav`, and check that levels reads a capture file.